A data file in which a sample is written again a tiny fraction of the time step after itself, such as 0.05 and 0.050000000001 in a 0.1 ms sled signal, should rate exactly like the clean file. The run should warn that points with equal time values were merged into their mean, and it should not complain about the time step. At the same time, a curve rated as read, such as ISO 9790 with one data file, must keep its read peak.

Today ReadLoadcaseDatafiles merges points with equal time values into their mean as soon as it reads a curve, and it warns when it does. It catches only times that are exactly equal. A time 1e-12 s later counts as a time of its own, so the CFC filter and the resampling probably see an almost zero step and the run fails with a "constant time step" complaint instead of rating. The eager merge has a second cost: ISO 9790 with one data file rates the curve as read, and averaging (30, 61.2) with (30, 60.0) gives 60.6, which drops the peak under a 61 limit and changes the rating.

So I merge only where one value per time is needed. A curve that goes through the CFC filter is merged before filtering. A resampled curve is merged only in the spline's own copy, so the source keeps every point. Two times count as one when they are equal or closer than a millionth of the mean step, and a time that goes back never merges. Both merges print the existing warning. I'm adding an end-to-end check: copy the example, insert the repeated sample into S0412_sled40.dat, and run the ISO 18571 load case. It must exit 0, print the merge warning for 11CHST0000H3ACX, print no "constant time step" message, and produce a result byte-identical to the golden iso18571.txt.